Right now, a run record that grows past the file size limit, or that goes to a pipe whose reader has gone, kills the whole program through a signal. The run never gets to report the failed write, and the measurement on screen is lost. Closing the terminal (SIGHUP) should also end the window in the same orderly way SIGTERM does, not abruptly. The write faults should show up as ordinary failed writes that the run reports.

Under the default dispositions, SIGXFSZ and SIGPIPE terminate the process when a record write exceeds the file size limit or hits a pipe whose reader has closed. That bypasses the error path the acquisition code already has for failed writes. I want CatchQuitSignals to ignore both, so the write returns an error (EPIPE for the pipe) that the run can turn into a message. It should also treat SIGHUP as a quit request that QuitSignalled reports, probably the same way SIGTERM is handled. Ignoring the two write signals is simpler than catching them, because the errno already says what went wrong. Alongside this, the window side needs to tell the user when the current run cannot be recorded, via PrepareRunRecord and a stored reason in m_recordNotKept. A save after a run started without a record (m_runStarted) should say so instead of claiming there is no measurement yet.

The test has to change signal dispositions, so it runs in a forked child that leaves the test process untouched. The child installs the handlers, raises SIGXFSZ, writes to a pipe whose read end it has closed and checks for EPIPE, then raises SIGHUP. It exits with a distinct status for each failure: 10 if the pipe cannot be made, 11 if the write is not a clean EPIPE failure, 12 if SIGHUP did not set the quit flag. The parent asserts that the child exited normally rather than being killed, and reports the signal number if it was, then expects status 0.